The controllers page on the "MIDI" tab has to be handed the whole assignment page, just to learn two things when it sends a controller change: the master channel and which controller an output drives. That couples the two pages and fixes the order in which they are built. The controllers page should only ask for those two answers, through the shared page context, with no reference to the assignment page.

Today ControllersPage holds a const AssignmentPage reference. In kxpotlab2Change it calls Assignments.ControllerOf(output), skips sending when the result is above 127 (0xFF none, 0xFE nothing selected), and otherwise sends a control change on Assignments.MasterChannel(). The only things it uses are those two lookups, and both are read at the moment of sending. So I can replace the reference with two callables taken from PageContext: masterChannel and controllerOf. The window is to build the context with other hooks as well, such as realTime, progress and chooseChannel, so these two belong there as well.

The window's lambdas reach Assignments through this, so they read the page that exists when a send happens, not when the context is built. I can drop the AssignmentPage include and forward declaration and add <functional>. The constructor comment should say that both context members must be set. A test should check that a controller move sends on whatever channel and controller the callables return when it happens, and that a value above 127 sends nothing.